The `otpbuilder` and `cfgtoxml` commands don't do anything useful yet. They only log that the eFuse configuration generator is not part of this build and return `UnknownExceptError`. They should run the real generator and return its codes. For example, a missing schema file should be reported by name and return `FileNotExistErr`, so callers can tell real failures apart.

Right now both eFuse commands short-circuit to `UnknownExceptError`. The dispatch case table encodes that: "otpbuilder:" for one, "cfgtoxml failed, ret=0x00003000" for the other. Once the commands go through the generator, the checks come in a fixed order. The schema file's existence is checked first, then the XML file's. After that the schema is built and validated, and the image is written. The dispatch cases only set the names a.xsd, a.xml and a.bin, and the files probably aren't created. So the first check fails and the generator logs "xsdfile a.xsd does not exist" with `FileNotExistErr`. For `cfgtoxml`, the wrapper's own failure line is the stable thing to match. It now carries ret=0x00001000, which goes with `FileNotExistErr` in the same way 0x00003000 went with `UnknownExceptError` before.

I'm keeping the table's shape and only changing the expected text and code. I'm not adding fixture files here, because the dispatch test only needs to prove routing and code pass-through. The real generation path belongs in the offline-tools test. That test writes a valid schema and XML and expects a 148-byte image, expects `FileNotExistErr` from `cfgtoxml` when the key file is missing, and expects a thrown exception for malformed XML. The command-level test also needs its expectations flipped, and it should assert the missing-xsd line is logged exactly once.